The schedule board's note saving in TSchBoard::UP_SaveNotes builds its own SQL, inline, for the month note and the six week notes. That SQL sits apart from the month loading code and cannot be reused or tested on its own. Note writing should live next to UF_LoadMonth, with saving behaviour unchanged.

Today UP_SaveNotes starts a transaction itself. For the month note it deletes the pims_schym row for u_MonthKey and inserts it again when the editor text is not empty. For the weeks it deletes each pims_schw row keyed by u_WeekKeys and inserts only the rows whose text is non-empty. It then calls UP_UpdateDateTime and commits, or rolls back and shows an error. I want two free functions beside UF_LoadMonth in this header: one writes the month note, one writes the six week notes given their texts by row. Neither function opens or commits a transaction; both run inside the caller's. That way the board can hand them to UF_SaveWrites together with the timestamp update.

The caller should apply UF_StoredText before passing the text in. The empty check then runs on the stored form. Before, the check ran on the raw editor text, so I should make sure UF_StoredText maps empty to empty and non-empty to non-empty. A test should pin down that an empty text leaves no row behind and that a non-empty one replaces the old row.